Widgets rebuild their cache keys on every pass. Each key embeds the font's full native description string, then its point size and underline flag. So every lookup hashes and compares a long string, and for a short label the font part is most of the key. Checking whether the window is enabled and asking for the current box also cost more than they should when every widget does it every pass. Warm passes should spend less time building, hashing and comparing keys. Lookups must still match exactly when they did before, and fonts that are described alike must still share entries.

Today known() keeps a recently-used list of up to 32 KnownFont entries, keyed by the font's ref data. Each entry stores a std::wstring key: the native font description, the fractional point size and an underline marker, joined with \x1F. key() appends that whole string, then a separator, for every text or measure lookup. known() also splices the found entry to the front even when it is already there. A short label's key ends up mostly font description, and that part is hashed and compared on every lookup. The description only has to tell fonts apart. It does not have to be read back.

I'll map each distinct description to a small wchar_t number through a static unordered_map that is never cleared. A number is then never reused for another description, even after its KnownFont is evicted from the 32-entry list. Stale cache entries therefore can't be hit by a different font. Fonts described alike still get the same number, so they still share measurements, as before. The map grows with the number of distinct descriptions, which should be a handful in a program. I won't make it evict, because reuse would be the hazard. The separator after the font part can go: the number is one fixed-width character, so the following fields can't run into it. The number starts at 1, so it is never zero. I'll delete fontKey and read known(font).key directly, and skip the splice when the entry is already at the front.

Alongside this, current() and root() should return references, and Ui::enabled should go through a windowEnabled() that reads a raw pointer, valid while the weak handle hasn't expired. Callers that keep current() across enter/exit need to take a copy. A test should check two cases. Two distinct fonts must give different keys, even after one of them is evicted and the other is relisted. Equal-description fonts with different ref data must give the same key.